Today drivelink::Link can only be built with a message-box sink and a status panel. Because of that, every command-line harness has to supply fake boxes and a fake panel just to learn that the line failed. I want the link to report faults and state to its listeners. Tools should be able to create one from only a port and a clock, and UI concerns should stay out of the exchange engine.

At present Link takes a SerialPort, a Clock, MessageBoxes and a StatusPanel. It holds the Chinese fault texts and their English explanations itself, and it shows boxes directly. This tool's main builds a RecordingMessageBoxes whose whileShown lambda prints each box text to stderr. It also builds a FakeStatusPanel it never reads. Both exist only to satisfy the constructor. Once Link emits a linkFault signal carrying a LinkFault, and drops the boxes and panel, this harness needs only the port and clock. It can connect to linkFault and print the fault's integer value. The showing of boxes and panel messages moves to a separate presenter in the UI layer.

Every other construction site needs the same two-argument form: the benchmark, the monitor demo, the fuzzer and the test rigs. Where a harness counted boxes, it now counts faults. LinkFault must be registered as a metatype. Tests should pin the order of events, with a fault reported before its verdict. A short reply should produce no fault report at all.